The vibrato pitch-wheel rendering in doRenderSpanners probably does not build on some compilers, which reject the lambda's capture of `from`. The code should compile everywhere with no change to the generated triangle-wave pitch-bend curve for vibrato spanners.

For vibrato spanners the code builds a PitchWheelFunction over the range from `from` to `to - (to - from) % period`. Its lambda captures `from`, `height`, `low` and `period`, and computes the phase as `2π·(t - from)/period`. `height`, `low` and `period` are already copied into plain local int32_t and float variables just above, but `from` is captured directly. I suspect `from` is a structured binding declared further up. Compilers before C++20, clang in particular, refuse to capture those in a lambda. I still need to check where `from` is declared to confirm this.

The smallest fix follows the pattern the neighbouring variables already use. I copy `from` into an ordinary local, `rangeStart`, capture that by value, and use it in the phase computation. I leave the function's start and end arguments alone, so the range and the waveform stay identical. I rule out rewriting the binding itself because other code in the function probably relies on it. No test should see any behaviour change: rendered pitch-wheel events for a vibrato should match what they were before, and a clean build on the strict compiler is what confirms the fix.